On a server database the in/out/stock statistics never get a quick beginning. `stockBeginning` gives up whenever there is no SQLite handle, so the user waits for the whole range to be summed before seeing any rows. On a file database the first codes appear at once.

The server should behave the same way. When no text is typed and the range is long, it should return the first rows of the list early, along with the range's sums where the ledgers can give them. Those rows must be identical to the first rows of the full statistics, and identical on both engines.

Today `stockBeginning` returns nothing when a text is typed or when `sqliteHandle(db)` is empty. On a file it finds a cut-off code, `below`, some hundred rows into each ledger's range by walking the ledgers' indexes of codes. It then builds the rows before that code with `stockWalked`, which relies on the SQLite handle. The server case is simply switched off. The header comment says so ("or on a server"), so that clause has to go.

For the server I can't walk an index by hand, but I can state the same rows in SQL. `stockStatement` already unions the three ledgers, each filtered by `stockWhere`. I'll give `stockWhere` an optional `below`; when it is valid it adds `txm < ?`. The full statement becomes the case with no `below`, and a sibling `stockStatementBelow` takes the code.

The date range should still be checked but not sought. I want the planner to walk each ledger's index of codes and stop early, not seek by date and sort everything. So `addRange` gets a flag, `!below.isValid()`, that presumably chooses how the range condition is written. I still need to look at whether `addRange` already takes such a parameter or needs one, and how it phrases the range when the flag is false. I'm reusing the existing statement rather than writing a separate server query so that the grouping and columns stay the same by construction.

Dropping the handle check from the early return means the code that finds `below` now runs on the server too. It needs a look to confirm it works without SQLite. After that, the rows come from `stockWalked` on a file and from `Snapshot::fetch` on the statement otherwise. Several cases still return nothing and fall back to the whole, as before:
- a typed text;
- no `below` found, meaning few rows;
- an empty result.

The `sums` part is unchanged.

The test is `EngineTest::statisticsBeginAlike`, run on both engines. It should check five things:
- a beginning and its sums come back;
- its row count is greater than zero and less than that of `stockStatistics` for the same range;
- every cell matches the whole's leading rows;
- the sums for `ysl` and `yje` equal `sumsOf` over the whole;
- the joined rows are the same on file and server.

That brings the expected results to eight entries, compared in pairs.